When a change breaks scheduling rules, the program now lists every broken rule in its message instead of summing the rest up. With a few hundred such lines, the message box grows taller than the screen: the question at the end and the Yes/No buttons land off-screen, so the user cannot read what is asked or answer it. Long messages should fit within the screen's work area. The opening line and the closing question should stay in sight, the lines between should scroll, and every button should stay visible and clickable.

Today RunMessageBox builds a QMessageBox, passes the whole request text to setText, maps the icon, adds buttons for the MessageButtons value, and runs exec. QMessageBox sizes its label to the text and never scrolls it. That was harmless while rule messages stopped at a few items. KeptChangeText, KeptImportText and KeepBrokenRulesQuestion are now meant to name every broken rule, with no "另有" summary, so a single save can produce hundreds of lines. The box then gets taller than the work area, and its buttons end up below the screen edge.

I could use setDetailedText, but that hides the list behind a toggle, and the point of naming every rule is that the user sees them before answering "是否仍然保存？". Capping the text would bring back the summing-up that ChangeCheck now forbids for kept changes. So I'll replace QMessageBox with my own dialog. It keeps the first line and the last line as labels, puts the lines between into a read-only QPlainTextEdit named "zem_message_list", and sets the buttons in a QDialogButtonBox below. The dialog's height is limited to the available work area. I'll first pull the button table and the close answer out into ButtonsOf and ClosedAnswer, so the new dialog keeps the same texts, roles, answer codes, default button and close behaviour. The close behaviour is IDOK for Ok, IDNO for YesNo, IDCANCEL otherwise. The icon mapping moves into IconOf. Short messages probably shouldn't change in appearance. I still need to decide where the split into first line, middle and last line starts, probably at some line count or height.

The height has to depend on the screen, and a test can't rely on the machine's monitor. So the dialog should ask Desktop for the work area through a hook that a test can override, SetWorkAreaHook, which returns the previous hook so the test can restore it.

There are edge cases. A text ending in a newline should not leave an empty last label. A message with no question line should still show everything. Escape and the close box must still give the cancel answer. The dialog must still open on the GUI thread when a worker asks, as the existing worker test checks.

The test builds a heading line, 300 rule lines and the question, and sets the work area to 1024×700. Because exec blocks, a QTimer polls the top-level widgets for a visible one holding the list. It then checks these things: the frame height is at most 700; the list holds the 300 middle lines, which means 299 newlines; the list's scrollbar has room to scroll; the labels include the heading and the question; every button is visible and ends within the widget. It saves a grab to ZEM_TEST_OUTPUT_DIR so the layout can be inspected, clicks "是(&Y)", and expects ShowMessage to return IDYES. A seen flag makes sure the dialog really appeared. Afterwards the test clears the message hook and restores the work area.